The German help text has fallen behind the program in two places. The duration dialog can now show an "actual duration" below the hour and minute fields when the run will take a different time than the user typed. The results window can now be scrolled with the mouse wheel. The help mentions neither. Users who see the extra line, or who use the wheel, should find it explained in the help so the manual matches what the program does.

In the section on the duration entry, `General` lists bullets: typing hours and minutes, Tab between the fields, minutes above 59 becoming 59, and OK/Enter versus Cancel/Escape. Nothing says that a run may last a different time than entered. The dialog now shows a "Tatsächliche Dauer" line under the fields for that case, so I am adding a third bullet to the same `page.Bullets` call instead of a separate paragraph. It belongs with the other notes about that dialog. The bullet has to explain both directions. The run is longer when the entered time does not cover the tests' minimum times, and the "Zeitaufteilung" subsection right after it already says every test gets at least its minimum. The run is shorter when the time does not divide evenly into the tests' time steps. I am quoting the label with German quotation marks so it matches the on-screen text. That text should still be checked against the dialog's actual label.

The results-window paragraph names only arrow keys and the scrollbar for scrolling. I am adding the mouse wheel to that list and leaving the closing keys and the note about the updated menu values unchanged. Both edits are documentation only, so there is no logic to test. A check on the generated help page could confirm that the new bullet and the mouse-wheel wording are present and that the anchors ("top", "evaluation") still resolve.